Asking a grid for an absurd number of rows or columns, such as INT_MAX, should not misbehave. It should fail with the usual grid error, "Grid too large for operation", before any memory is reserved for the request. The grid must keep the row count, column count and cell values it had. The largest count the grid supports must still be accepted, and shrinking from it afterwards must still work. Today nothing pins this down, and an oversized request could exhaust memory or leave the grid half-resized.

I want the size check for SetRowCount and SetColCount to run before any storage is touched. The code probably resizes its row or column arrays first and only fails later. Or it overflows while working out the new size. Either way a request for INT_MAX rows could claim a huge block of memory, or leave the counts or cells changed before the error. Rejecting the request up front, against the largest count the grid allows, is what keeps the grid exactly as it was. Catching an allocation failure afterwards would not: the memory has already been reserved, and undoing a partial resize is fragile.

The test has to cover both directions and several sizes. It tries INT_MAX, one past the limit, and 1 << 30 for rows. That last one is large, but arithmetic on it might not overflow, so the check cannot lean on overflow alone. For columns it tries INT_MAX and one past the limit. Each case builds a fresh 4-by-5 grid with named values. It expects EInvalidGridOperation with the message "Grid too large for operation", and checks that the counts are still 5 rows and 4 columns. It also checks that the last cell still reads "3:4".

To prove that nothing was allocated, I compare peak resident memory from getrusage before and after all the refused cases. The growth must stay under 256 MiB, with ru_maxrss read in KiB. That needs sys/resource.h, and climits for INT_MAX. Last, setting the row count to exactly the maximum must succeed, so the check does not refuse the boundary itself. Shrinking back to 3 afterwards must work too.